The curve conversion functions `ToCurve` and `FromCurve` repeat the same body almost line for line. The only difference is that one raises the position to `power` and the other to its reciprocal. Because the copies are kept by hand, a fix to one can easily miss the other, and the two directions would then stop being inverses of each other. I want a single definition of the curve mapping that both directions share. Every result must stay exactly the same for linear, power, inverted-power and unknown curve types.

Both functions work the same way today. A linear curve returns the value untouched. An unknown type or a zero-width input range (`rangeA == rangeB`) returns 0.0. Otherwise the value becomes a proportion of the input range. That proportion is shaped either as x raised to an exponent or as one minus (1 − x) raised to that exponent, and the result is scaled by `toOutputRange`. `ToCurve` uses `power` as the exponent and `FromCurve` uses `1.0 / power`. The exponent is the only real difference.

I'll add one helper that takes the exponent as a parameter. It goes in the anonymous namespace next to `proportion` and `toOutputRange`, so it stays internal. `ToCurve` passes `power` and `FromCurve` passes `1.0 / power`. I considered a boolean "inverse" flag instead, but passing the exponent reads as the maths it is. It also keeps the type checks and range guard written once. The public signatures stay as they are, so callers need nothing.

Edge cases:
- `FromCurve` now computes `1.0 / power` before the type check. For a linear or unknown type that value is simply unused. For a power of zero it becomes an infinite exponent, exactly as the old expression did.
- Linear still returns the raw value without mapping it to the output range. The zero-width range and unknown type still give 0.0.

Tests should pin each type in both directions against known values. They should also check that `FromCurve` undoes `ToCurve` when both ranges are the same, and cover the linear pass-through and the degenerate range.